A hole whose every corner sits exactly on a tip of the outline it surrounds, such as a diamond drawn through the four points of a star, should be reported as a hole that encloses its outline. The report should name a concrete place on the hole, so users can find the fault, whichever direction the hole is drawn.

The defect checker already names the first defect by line and hole, for example a hole that crosses its outline at a computed point. A diamond through a star's tips is an awkward case. Every hole corner lies on the outline, so testing the corners says nothing about inside or outside. The sides meet the outline only at those corners, so there is no crossing point to report. I suspect the check either misses this case or reports it wrongly, and I still need to confirm which. The better evidence is a point in the middle of a side: the first side from (50, 0) to (100, 50) has its midpoint at (75, 25), which lies outside the star. That is the point the "encloses its outline" message should name.

A test should pin the message text and the point, and also check that the choice follows the hole's own drawing order. Reversing the diamond to start at (0, 50) should move the reported point to (25, 75). That shows the checker uses the hole's first side, not some fixed position.